Rotation tracks in the animator redo per-segment work on every update. While a segment plays, its endpoint keys and the two control rotations stay fixed; only the blend fraction changes. Yet each frame the three key-to-control blends rebuild the full rotation between the same fixed pairs of quaternions. With many bones and tracks playing, that repeated work adds up for nothing. The per-frame cost should drop so that only the fraction-dependent part runs each update. Animation output must stay the same, including at segment changes, at the wrap from the last key back to the first, and on zero-length segments.

EvaluateTrack works out the fraction f through the current segment and builds a cubic-style blend. It calls Interpolate between key[from] and control1, between control1 and control2, and between control2 and key[to], then blends those results twice more and normalizes into play.rotation. The first three calls always take the same endpoint pairs for a whole segment. Interpolate probably derives the arc between its two inputs on every call, which is the costly part, so that arc gets recomputed every frame. The controls are set only when a segment starts: in PlayClip when n > 2, and in EvaluateTrack after Advance.

My plan is to compute the three arcs once per segment with QuaternionInterpolationArc and store them in the new arcs array on PlayingTrack. Per frame, QuaternionInterpolateArc then applies each arc from its start rotation at f. A small static StartSegment helper calls ComputeControlRotations and fills the arcs. Both PlayClip and the Advance path call it, so the controls and arcs cannot drift apart. The outer blends of q0, q1, q2 and r0, r1 change with f on every frame, so I leave them on Interpolate. Caching the controls alone does not help, because they are already cached. The saving comes from not rebuilding the arcs.

Some edge cases need care. For tracks with n ≤ 2, PlayClip does not call StartSegment, so I still need to check whether such tracks reach this path. If they do, the arcs start zeroed and the controls may be unset, the same as today's controls. At the wrap, from = n-1 and to = 0 must use the right keys. When length is 0, f is 1.0, so each arc must land exactly on its end rotation. A test should compare the new output with the old per-frame interpolation across several frames, across a segment change, across the wraparound, and for a zero-length segment, all within a small tolerance.